The cursor frame drawn on a board tile sometimes comes out in the wrong colour, especially on selected tiles that use the system highlight colour. The frame should always stand out clearly against the tile's actual face colour, whatever colours the theme or system provide.

The cursor frame in DrawTileLayers is drawn just inside the bevel. Its colour comes from ContrastColor applied to clHighlight when the cursor tile is selected, and to Scene.CubeBackground otherwise. clHighlight is a system colour constant, not a literal RGB value, and CubeBackground could probably be one too. If ContrastColor reads the brightness from the raw TColor bits, it is judging a symbolic index rather than the real shade. The frame it picks can then be close to the tile's face colour and hard to see.

The fix is to pass the colour through ResolveColor first, so ContrastColor always gets a concrete RGB value. I am doing this at this call site instead of inside ContrastColor, because I still need to check whether other callers expect it to leave its input alone. A test should check that a selected tile under a dark and a light highlight setting gets a frame colour that contrasts with the resolved highlight.